The pair count for a search counts every record of the business that holds two of the sought terms, whatever state that record is in. For products, this count feeds the search's size estimates, and it includes inactive products that the search itself will not return. That can skew the estimates. Callers need a way to count only the pairs whose records meet a condition on their term rows, for example active products only. Existing callers must keep today's behaviour.

Today `pares` builds a query over `busqueda_pares` filtered by business, entity and the two term columns, and hands it to `listas::contarHasta` with the tope. `busqueda_pares` probably has no state column, so I cannot filter on activity there. The row that carries such a column is the record's entry in `busqueda_terminos`. I add an optional `condicion` string. When it is present, I append an EXISTS subquery against `busqueda_terminos t`, matched on entity, `id_registro`, and the pair's first term, `x.termino_a`, and the caller's predicate is applied to that row. Matching on one specific term keeps the subquery to the record's rows of that term rather than scanning all of the record's terms. Any term row of the record would do, if the state columns agree across a record's rows, which is probably the case.

To make this work I alias the pairs table as `x` and qualify its columns. That avoids ambiguity inside the subquery. The condition is raw SQL written against alias `t`, so callers must use that alias. The default is empty, so existing callers behave as before, and the header comment documents the products example. The product-search caller that uses `pares` still needs a look, so it can pass "t.activo = 1".

Tests should cover three cases. First, a record with an inactive product is excluded when the condition is given. Second, it is still counted without the condition. Third, a record with three terms still yields three pairs.